When the core finds its data folder unfit for private data, it says so only on standard error and then runs without reading or writing files. The page never learns why settings and the last test result are missing. The user should see the reason on the page: as a notice when the core can still go on sensibly, and as a fatal message when it cannot.

Separately, if the program reading the event lines stops reading, the core can hang, both while running and at exit. Events should never hold up the core, and shutdown should end promptly either way.

Today `setUpDataDir` builds the path from the flag or `defaultDataDir`, calls `makeDirs`, and runs `checkPrivateDir`. If that check fails, it writes one German line to stderr and returns an empty string, and the rest of the core treats the empty string as "no data directory". The reason ends there. `normalRun` receives only that string, so it cannot tell why a folder was refused, and it has nothing to put on the page.

I want the folder's state to travel as a value: the path, a human-readable problem, and whether the folder is merely read-only. Opening and judging the folder moves into its own unit under the state code, and `checkPrivateDir` leaves the file helpers. `setUpDataDir` then only prints the problem to stderr, prefixed with the program name, and hands the whole value on. `main` still passes the plain path to `selfTest` and `restoreSystemProxy`, because those paths only need to know where to write, if anywhere. `normalRun` takes the full value. Right after the system proxy is made safe, and before `config().load()` and the other loads, it emits the problem as an event. The event is "toast" when the folder is read-only and "fatal" otherwise, with the text in "msg". Sending it before the first state event means the page has the reason in hand when it renders state that looks empty.

The exit path is the second problem. `emit` currently writes to stdout under the event mutex. A reader that stops draining the pipe therefore blocks the emitting thread while it holds the lock, and `lockForExit` then blocks on that same lock forever. Putting a timeout around the lock alone would not help, because the writer would still sit inside a blocked write. The events object should instead own a writer thread with a bounded queue, and emit should never wait on the reader. At the end, the core calls a finish step with a short limit, 250 milliseconds here, as a named constant at the top of the file. Lines already taken get that long to go out, nothing new starts, and no half line can be left behind. `exitNow(0)` still follows, so static destructors never race running tasks.

Some edge cases need care. The problem event must go out even when no config will load. A read-only folder must not be reported as fatal. The stderr line should still appear for the selftest and restore runs, which never reach the page. A reader that has already gone away must not delay the end for longer than the limit.

Tests should pin down the following. With an unusable folder, a "fatal" line carrying the message comes before any state event. With a read-only folder, a "toast" comes instead. With an output that never accepts a write, emit returns at once and finish returns within its limit. Tests can install such an output through the events object's output hook.